Selection operations can leave the same node id in the selection more than once, for example when the caller passes repeated ids to setSelectedIds. Duplicates confuse anything that counts or iterates the selection. Every selection operation should leave each id selected only once, in first-seen order.

Today the selection setters such as setSelectedIds and selectNode (in selection_operations.cpp) probably store whatever ids they are given, so a repeated id stays repeated. That can skew counts and double-apply per-selection work. I want one shared helper, declared next to the other internal helpers like the frame/group descendant filter. It takes the vector by value and returns it with every repeat after the first dropped, keeping the original order. Order matters because the selection order probably feeds other behaviour, so sorting and then running unique is out.

I also state on the public selection block that no operation leaves an id selected twice, so callers can rely on it. Each selection entry point still needs a look to make sure it goes through the helper, especially setSelectedIds and additive selectNode. Tests should cover repeated input to setSelectedIds keeping first-seen order, additive selection of an id that is already selected, and empty input.